Two places carry their own copy of the same loop that waits on a socket until it is ready or a deadline passes: the test server's WaitReadable and the client's WaitUntil. The copies have already drifted: only the client clamps the poll timeout to the int range, so a far-off deadline in the server copy would overflow the cast. One shared helper should serve both, with the client's more careful behaviour.

Today the server's WaitReadable polls only for POLLIN, using std::chrono::steady_clock directly. It casts the remaining milliseconds straight to int. The client's WaitUntil takes the events as an argument, uses the SteadyClock alias, and clamps the timeout with std::min against INT_MAX. Both return false once the deadline has passed or poll fails with something other than EINTR, and true on any ready result. The client's comment says that an error or hang-up counts as ready. Rather than patch the server copy to match, I am moving one version into a util header beside FileDescriptor. Callers pass the events, so FinishConnect and SendAllUntil wait on POLLOUT while ReceiveUntilClosed and the server's connection loop wait on POLLIN.

The server file can then drop its own poll.h include. It still names POLLIN, though, so the new header has to pull in poll.h. The shared helper keeps the clamp, ceil rounding, EINTR retry and the ready-on-error rule. Whether that clock type matches SteadyClock needs a check so the client's deadlines still convert. A test should pin down that a past deadline returns false without blocking, readable data returns true, a peer hang-up returns true, and a deadline far in the future does not overflow the timeout.